Several lines in the chess engine's attack and check code, and in the move generators and tests that go with it, run past the project's line-length limit. The long `return` in `LeaperAttackers` and the en-passant line in `SquaresNeedingCheckTest` are examples. They should be wrapped to fit the column limit so the sources are uniformly formatted and easier to read and diff, with no change in behaviour.

`LeaperAttackers<C>` returns one long OR of three masked lookups: knight attacks against their knights, king attacks against their king, and `enemy_pawn_squares<C>` against their pawns. It runs well past the column width the rest of the code keeps to. `SquaresNeedingCheckTest` has a single-line `if` on `taking_passage_yes` that ORs in our pawns on `Side<C>::en_passant_rank`, and it is similarly long. I am breaking the return after the king term and indenting the pawn term under the opening parenthesis. The `if` body goes on its own indented line without adding braces, since that matches the brace-less single-statement style used elsewhere. That is what a formatter would produce, and it avoids any rewording of the expressions.

The same treatment applies to the castle, pawn-step, knight-quiet, promotion, capture generators and the hash and null-move tests, wrapping only over-long lines. Nothing semantic changes: operands, operator order and conditions stay identical. No new test is needed. The existing move-generation, check and hash tests should keep passing unchanged, and that confirms the rewrap is purely cosmetic.